Running a script, a register dump or a module load shows checks and refusals on the bench, but the caller never gets an account of the run. Checks go only to the load observer, and refused lines and a closed port are not kept anywhere. Each run should hand back an outcome and verdict covering every check and refusal, so automated callers can tell a pass from a failure without reading the screen.

Right now RegisterOperations holds a LoadObserver pointer that starts out as LoadObserver::none(). reportCheck builds the record from QLatin1String command and outcome text and passes it directly to registerChecked. Refusals such as InvalidCharRegisterValue or InvalidBaseAddress go to rejectCommand or showMessage and are then forgotten. When portOpenOrLogged or portOpenOrShown finds the port closed, it logs or shows that and stops. Nothing about the run survives long enough to become a result. I will make a RunJournal the single record of the run. The operations class holds a pointer to it. That pointer defaults to a journal the class owns, so the class still works when nobody wires one in. RegisterUtility will pass in the shared journal and attach the observer to that journal. setObserver therefore forwards to the journal, and the journal passes each check on to the observer.

A typed RegisterCheck with a QChar command, an optional read and an Outcome enum is better than strings. A missing reply becomes nullopt instead of an empty string. Every refusal goes through refuse or refuseCommand, so it is noted and the message still appears on screen. Both port-closed paths also mark the journal. The context and the generators need the same journal wiring. Tests should confirm that a refused line gives BadInput with a Fail verdict, that a closed port gives NoModule, and that the observer still receives each check.